When the sample is rotated, precalculation still builds the volume maps, the collapsed planes and the scatter plane from the untransformed sample and from the untransformed sampleScatterFile. The precomputed planes therefore do not match the rotated geometry. Precalculation should read the turned sample and its turned scattering volume. The written records should still name the files the user supplied, so results stay traceable to the real inputs.

Today `precalculate` passes the caller's `sample` straight into `makeVolumeMaps` (run mode 3), `collapsePlanes` and `makeScatterPlane`. `makeScatterPlane` takes its scattering volume path directly from `parameters.extensions.sampleScatterFile`. So nothing in this path accounts for a rotated sample. I intend to check `sampleTurns(parameters)` before the first of those steps. When it holds, I produce temporary turned copies and read from them. I keep `sample` and the parameters unchanged, so the records written alongside still name the given files. A small inputs holder carries the sample to read and the scatter file path. By default it holds the original sample and `sampleScatterFile`. The turning step, which returns a precalc status, overwrites both, and I return early if it fails.

The steps downstream then take their inputs from that holder. `makeScatterPlane` needs an explicit `scatterFile` argument, because the parameters no longer hold the path to read. I change its declaration, its definition and its comment to match. An empty path still means the scattering comes from the materials. Other callers of `makeScatterPlane` probably need the new argument too. The turned inputs also need to come before `makeVolumeMaps`, so the volume maps are taken from the rotated sample. A test should check that the precalculated planes of a turned sample match those of an equivalent pre-rotated input. It should also check that the records still show the original file names, and that an unturned run is unchanged.